Turning the bytes of a file read from disk into text is not done in one agreed place. JUCE's createStringFromData can read one byte past the end of UTF-8 data that holds only a byte-order mark. Loading a file must never read outside its buffer, whatever the file holds.

The file-reading helpers give back raw bytes in a std::vector<unsigned char>. Callers then have to make a juce::String from them. createStringFromData detects UTF-8, UTF-16 with a byte-order mark, and otherwise Windows-1252. For UTF-8 data with nothing after its byte-order mark, it looks one byte beyond the size it is given. Handing it the vector's data directly can therefore read past the buffer. I add a textOf helper beside whyNotRead so every caller gets the same decoding. It copies the bytes, appends a zero byte, and passes the original length. The extra byte is then inside the buffer, and the length tells JUCE where the real data ends.

The function takes an int length, so input larger than int's maximum returns an empty string rather than a truncated cast. Empty input also returns an empty string; the size check needs <limits>. Tests should cover a file that is only a UTF-8 byte-order mark (it should give an empty string with no out-of-range read under a sanitizer), UTF-16 with a byte-order mark, and plain Windows-1252 bytes. Callers that currently decode the bytes themselves probably still need to be switched to textOf.